Each ini-writing path in the core reports a failed save its own way. The hardware file keeps a ready-made reason string, the table attributes file keeps an error code and has its own helper to word it, replacers return bare errno ints, and record files expose raw errno values. Saves should report failure one way everywhere: a status, a typed system error, and one shared way to turn that into the text the user sees. That keeps messages consistent and lets code outside POSIX report errors the same way.

Right now writeHardwareFile builds a DiskFileReplacer, wraps it in an ErrorKeepingReplacer, and runs Ini_WriteToFile. On failure it turns keeper.firstError() into a string with std::generic_category().message, and falls back to ini::iniWriteFailureReason when there is no errno. That string goes into result.reason, and hardwareFileMessage just concatenates it. The table attributes writer keeps a std::error_code in reason and words it through writeFailureReason. So the same FileWriteResult name carries a string in one place and an error code in another, and the replacer interface traffics in ints.

I'll move the hardware writer onto the shared files::writeIniFile and the shared files::FileWriteResult, so reason becomes an error code and the wording comes from files::failureReason. The replacer methods begin, write and commit return std::error_code, with platform::errnoCode building it from an errno. I'm not keeping the string reason. Formatting up front throws away the code that callers and tests want to compare against, and it duplicates the fallback to the status text. hardwareFileMessage should show the path through platform::utf8FromPath, not path.string(). The header and callers such as GenerateHWInfoFile need the qualified type.

Test doubles change with this. FullDisk returns codes, and FailingReplacer wraps its errno ints. writeTableAttributesFile now takes the replacer by pointer. The tests should pin three things. ENOSPC still maps to kIniDiskFull. failureReason gives the system message, and hardwareFileMessage embeds exactly that. A missing directory compares equal to std::errc::no_such_file_or_directory, so the check works on any platform's message text.